The settings-file test group also tests program-directory lookup, which is not settings-file reading. The import scanner tests depend on a MinGW objdump and DLLs on the host, so results vary by machine. Each group should test only its own subject and behave the same on any machine.

The SettingsFile group holds ProgramDirectoryAsStored. It sets a module file name through HostMachine_SetModuleFileName and expects GetProgramDirectory to return "C:\\App" for "C:\\APP\\host.exe", which is the directory as stored. It also expects an empty result, never a cut one, when the program path is longer than PATH_BUFFER_SIZE. None of this concerns reading settings lines, groups or comments, so I am taking it out of this group. I still need to check whether that coverage, especially the overlong-path case, belongs with whatever owns GetProgramDirectory.

The import scanner's MinGwDllsMatchObjdump test shells out to MINGW_OBJDUMP, walks host directories for up to six DLLs, and skips when the tools are missing. That makes its coverage depend on the host. I am dropping it along with the includes it alone needs: algorithm, filesystem and regex. I am also trimming the file's header comment to match. The built NE and PE boundary tests remain and need no host state.